Reading config.xml accepts numbers that the settings cannot hold. A PenSize of -12 or 99999 is stored as written, even though the painting code keeps pen and rubber sizes in a byte. TBAutoHide 257 quietly becomes 1. A ForeColor channel of 300 wraps around, and colour words above 0xFFFFFF go straight into colours and the recent-colour list. A value that is out of range for its setting should leave that setting as it was, with no wrapping and no clamping. The reader should also take only a regular file of modest size, so that a pipe or a huge file counts as no file.

Today every numeric key goes through paint_config_parse_int, and that function clamps to the 32-bit range. KEY_INT stores the clamped result directly. KEY_BYTE casts it to uint8_t, so 257 becomes 1. KEY_RGB and the plain form of KEY_RGBA pass any value to set_rgb. The comma form of ForeColor casts each channel to a byte. read_recent_colors stores whatever integer it finds. PenSize and RubberSize are plain KEY_INT, even though the value ends up in a byte inside the painting context. So a hand-edited or damaged file can put values into the application state that the rest of the code never expects.

I want one rule for all of these: if the number falls outside what the field can hold, the field keeps its old value. Clamping would be the easy change, because paint_config_parse_int already clamps. But clamping silently invents a setting the user never wrote. Keeping the default is what a missing key already does, and the header comment can then describe the two cases the same way. So I split the work in two. A shared parse_number does the blanks, the sign and the digits, and a range check writes the field only when the value is inside the given bounds. parse_number caps the magnitude at 2^40 (k_beyond). That is past every range I check against, including INT32_MIN..INT32_MAX, so 99999999999 and 2147483648 are still rejected rather than wrapping. paint_config_parse_int stays public with its documented clamping behaviour, now built on parse_number.

Pen and rubber sizes need their own kind. Their fields are int32_t, so KEY_BYTE, which writes a uint8_t, is wrong for them. I add KEY_SIZE: a 32-bit field checked against 0..255. The writer prints it with "%d" exactly like KEY_INT. Colour words are checked against 0..0xFFFFFF, and bytes against 0..255. For ForeColor's comma form I check every channel before writing anything, so "999,-5,70000,300" leaves the colour untouched. paint_config_parse_rgba keeps its behaviour of opaque black plus up to four fields, but now returns opaque black if any field is out of range. Each recent colour is judged on its own, so "16777216,5," keeps the first entry and sets the second. The limit on how many entries are read is unchanged: the lesser of _recent_color_num and APP_RECENT_COLORS.

Edge cases. Text with no number still parses as 0, and 0 is inside every range, so "abc" still sets FillStyle to 0 as before. A leading blank or trailing junk is still tolerated, so " 255abc" gives 255. The value INT32_MIN itself must still be accepted for plain integers.

Loading changes too. Instead of txml_load_file, I read the file through app_common_read_file with the APP_SETTINGS_MAX_BYTES limit, which the header describes as a regular file of at most 1 MiB. The flag I pass probably asks for a terminating zero, because the buffer goes straight to paint_config_load_text as text. That still needs checking. The buffer is then freed with std::free. The save_dirs loader passes the same limit.

Tests should pin down several things. Accepted edge values (255 for PenSize, INT32_MIN, TBAutoHide 2) must load. A batch of out-of-range values must leave the written-out config identical to a copy taken beforehand, apart from the valid recent-colour count and the one valid recent colour. A list of more than eight recent colours must neither go past the array nor touch _recent_color_num or the folder stored after it. A pipe or an oversized file must be treated as absent.